The message box helper that the main window and the tests go through takes one integer of OR-ed flags, with the button set in the low bits and the icon in the next bits. It also returns a bare integer answer. Because of this, a caller can pass a nonsense combination, compare the result with the wrong constant, or queue a test answer the dialog could never give, and the compiler says nothing. I want the button set, the icon and the answer to be distinct, checked types. The dialog's behaviour must stay the same: the same buttons, icons, defaults, and the same non-interactive fallback answers.

Today MessageBox takes an int flags and decodes it by masking. The button set comes from flags & 0x0F, compared against mbYesNo and mbSaveDiscardCancel. The icon comes from a switch on flags & 0xF0 over mbIconError, mbIconQuestion, mbIconWarning and mbIconInformation, with a default that sets no icon. The answer is an int drawn from idYes, idNo, idSave, idDiscard, idCancel or idOk. The test seam stores queued answers in a std::deque<int> and records each call's flags as an int in MessageBoxCall.

The flaw is that all three concepts share the type int. AskToSaveChanges and actClearEmailsExecute compose flags with |. They compare the result against id constants, and nothing stops a mix-up, such as passing an id as a flag. The masking also relies on the button and icon values living in separate nibbles, and a flag outside those masks is silently dropped.

I split the single parameter into a TMessageButtons and a TMessageIcon, and the return becomes a TMessageResult. I use two parameters rather than one enum with flag operators. Buttons and icons are independent choices, and keeping them apart removes the masking entirely. It also lets the icon switch list TMessageIcon::None explicitly instead of falling to default, so the compiler can flag an unhandled icon if one is added. The yesNo and saveDiscardCancel checks become plain equality tests on the buttons value. The behaviour must not drift. YesNo still defaults to Yes and maps exec() to Yes or No. SaveDiscardCancel still maps Save and Discard and treats anything else, including escape, as Cancel. Every other button set still gets just Ok. The non-interactive fallback still answers No, Cancel or Ok respectively, and still records "message: " plus the text in unanswered.

The seam changes with it. messageAnswers becomes a deque of TMessageResult, and QueueMessageBoxAnswer takes that type. MessageBoxCall now records buttons and icon separately, so the push_back fills four fields. The header has to declare the three enums and the new signature, and its old mb*/id constants probably go. Every caller needs converting. That includes AskToSaveChanges, actClearEmailsExecute and actHelpContentsExecute in the main form, and probably other callers I still need to search for. The main form files are also moving inside namespace ql::ui, which lets them drop the ql::ui:: qualifiers. Their member names Pages_, CleanProgress_ and HintPane_ become lower camel case at the same time.

For tests, QTest data columns want a registered type, so the exit test can keep an int column, perhaps renamed to make clear it holds a TMessageResult. It then casts that value back with static_cast. The enums therefore need a defined underlying int. Rows should cover Save, Discard and Cancel.

The tests should pin down the observable results. For each row, the form closes or stays open, and the file is written or not. The list's modified state reflects whether Save was chosen. The recorded call should carry caption "Quillon", buttons SaveDiscardCancel and icon Question. The test that cancels the save dialog, and the test where the save fails, should queue typed answers, including an Ok for the error report. Both should confirm that the window stays visible.